Players who get stuck in a room have two options today: start it over, or watch the whole solution with SHOW SOLUTION. Neither helps someone who only needs a nudge or wants to take back a few moves. We want a HINT command in the option menu, on F8. It should be greyed out whenever no hint can be given. Play should also be able to step backwards. A room cleared after using either aid should count as an assisted clear, so it is not taken for an unaided one.

MainWindow owns the Game and the option menu, which today holds WAIT, START ROOM, SOUND and SHOW SOLUTION. It drives play through tick() and runs the solution demo through demo_. Nothing keeps a history of play to step back through, and there is no cheaper help than the full demo. I don't want MainWindow to carry move histories and hint search itself. So I'll put that in a separate PlayAssist object, built after the menu from the game and the playfield view. MainWindow holds it through a raw pointer, assist_, and a forward declaration. It is a child of the window, so Qt frees it.

MainWindow keeps the UI side. It gets a hintAction with its slot onHint, and an updateHintItem. The item is enabled only when the editor is not shown, no demo runs, and the assist says a hint is available. It is refreshed from enableCommands and whenever the assist's hintAnswered signal fires, since an answer may come later. roomAssisted exposes whether REWIND or HINT has been used since the room began, so the clear logic can mark the clear as assisted.

Several edge cases need care. RESET, EDIT MODE and SHOW SOLUTION must reset or stop the assist, so a demo never inherits rewind state. A rewind step in tick() has to stop any recording, because a recording cannot follow play backwards. I'm also adding inTick_ and an arrows_ key record, probably so the assist can tell held arrow keys apart from what happens inside a tick. Tests should check three things: HINT is disabled in the editor and during a demo; a rewind ends recording; and the assisted flag clears when the room restarts.